The site properties dialog cannot edit several per-site settings that the site record already stores. A user cannot choose whether a site uses the global proxy or its own proxy. They cannot pick the character set used for file names, including the fallback used when the server offers no UTF-8. They also cannot set per-site speed limits or the keep-alive interval. The global options dialog likewise offers no proxy or speed-limit settings. These values should be editable in the dialogs and saved back when the user confirms, so they stop being fixed values nobody can change.

Right now TSitePropertiesForm builds three tabs: General, Login Information and Advanced. FillFromEditor copies the editor's fields into the widgets. Commit copies them back, then calls m_editor.Commit() and done(result). TSitePropertiesEditor carries nothing for the proxy, the name encoding, the speed limits or the keep-alive, and TGlobalOptionsEditor carries nothing for the proxy or the limits. Those site and options fields therefore pass through the dialogs untouched. The fix has to go through both layers: the editor must hold and commit the values, and the form must show and read them.

On the editor side I add ProxyModeValue and ProxyValue, which are initialised from site.ProxyMode and site.Proxy. I add NameEncodingText, which is "Auto" when site.FileNameEncodingAuto is set and otherwise the set's name. I also add NameEncodingFallbackText, UseGlobalSpeedLimitsChecked, SpeedLimits and KeepAliveSeconds. Commit writes them back. FileNameEncoding only changes when the choice isn't Auto, so a previously chosen set survives a switch to Auto. KeepAliveInterval is clamped to 0..TSiteProperties::kMaxKeepAliveInterval.

In the form I add a "Proxy" tab and reuse the shared proxy widgets from ProxyFields.h, held in TSiteProxyControls, so the global options form can reuse those widgets too. The encoding rows go into the Advanced page's form layout, and a limits group goes below the transfer-type control. The encoding code and the limits code each live in their own small source file behind private helpers. SitePropertiesForm.cpp is already long, and this keeps it from growing into one sprawling function. FillLimits runs alongside the other fills. The proxy is shown after UpdateProtocolFields so it reflects the loaded mode. In Commit the proxy mode and fields are read before CommitNameEncoding and CommitLimits, and all three happen before m_editor.Commit(). The global options form gets AddGlobalProxyPage and the SpeedLimits boxes, wired the same way.

Tests should check several round trips. Auto versus a named set must round-trip, and committing Auto must leave FileNameEncoding unchanged. A keep-alive value above the maximum must be clamped, and so must a negative one. The proxy mode and settings must survive an unchanged open and save. UseGlobalSpeedLimits and the limit values must persist for both sites and global options.